With the simulation running, the readout boxes in the Qt window are rewritten many times a second. Whether a write is meant to be quiet is ignored, so a screen reader hears every value. The window also never tells the core which control holds the keyboard focus, so the core cannot single out the focused readout. On top of that, after an error report is closed the keyboard does not return to the control that was pressed. A blind user loses their place and cannot reliably reach "pause simulation". Quiet writes should stay silent. The focused readout should be spoken at a pace speech can keep up with. Focus should come back after a report.

Today Tarrowen::set_box_text takes a `quietly` flag and throws it away. It sets the line edit's text and moves the cursor to position 0 so a long value shows its sign and leading digits. Every frame's write therefore looks to assistive technology like an ordinary edit. The core's Readouts logic, documented in core/frontend/readouts.h, is built on two things: it knows which box has the focus, and the frontend honours quiet writes. This window does neither. It never calls session_->set_focus, so the core has no idea where the keyboard is.

For the focus I connect once to QApplication::focusChanged rather than override focusInEvent on each control or install an event filter. One connection also sees the focus leave the window, go to another window, or go nowhere. Each of those must count as "no control" so the readouts go quiet. To map the new focus widget to a layout::Id, I keep the control widgets in a controls_ member instead of the local array build_controls uses now. That array also still serves the tab order. Anything not found maps to layout::kControlCount. I call the handler once after giving picture_ the initial focus so the core starts in step. There is an edge case at teardown: QWidget's destructor still moves the focus, and by then Tarrowen's members and session_ may be gone. So I hold the QMetaObject::Connection and disconnect it in the destructor instead of relying on `this` as the context object.

For the writes I use two helpers from qt/accessible_text.h: write_silently changes a line edit's text without notifying assistive technology, and announce_text does notify it. A loud write after quiet ones raises a problem, because the screen reader's idea of the box is still the text from before the first quiet write. Reporting the change as starting from the current on-screen text would probably give it an inconsistent edit. So per box I keep an optional QString, heard_. It is filled with the old text at the first quiet write and left alone by later ones. On a loud write I announce against it and then reset it. A loud write with nothing quiet before it just stores and announces from the current text. The cursor-at-start behaviour must survive, and I need to check that write_silently keeps the start of the text in view.

The pace comes from the core. I raise kAnnounceInterval to 3 seconds because the speech queue does not drop messages, so one value a second piles up. When the focus moves onto a readout, flush resets its announced_at_ and clears unheard_. The screen reader already reads the value while presenting the box, and the first spoken update follows three seconds later. flush now remembers focused_box_ so it notices the change.

Error reports take the keyboard into their own box. In report, I remember focusWidget() in a QPointer so a widget deleted meanwhile is not touched. After report_->report returns, I reactivate the window and restore that focus, but only if the window is still visible and no other modal widget is up.

Tests must pin the new Readouts timing. The focused box stays quiet on arrival and speaks three seconds later, not at 2.99 elapsed. Leaving and returning after a long gap is quiet again, and the stop still announces every quietly changed box once. Box 5, heard last while running, has nothing new at the stop. On the Qt side, worth covering are quiet-then-loud writes announcing from the originally heard text, focus mapping to kControlCount when the window loses focus, and focus returning after a report.